When the monitor runs once and the day log file cannot be read or written, for example with a full disk or access denied, the failure is reported but the exit status still says all is well. Scripts that check the exit code never learn that the log was lost. A day-log read or write failure should turn the once-run exit status into a bad-input failure, as a bad trace file does. It should also add to the no-enclosure status rather than replace it.

Today EventEngine notices a failed read or write of the day log and reports it once, using read_failure_reported_ and write_failure_reported_. Nothing outside the engine can ask whether that happened. So RunMonitor builds its exit bits from the enclosure results alone. I am adding a separate sticky flag, set wherever a day log file fails to open, read or write, and a const getter log_file_failed(). I keep it apart from the "reported" flags because those exist to suppress repeat reports. Reusing them for a different meaning would tangle two jobs.

In RunMonitor's once path I compute the log bits first and OR them in. That includes the early no-enclosure return, so that status still shows the lost log. The bits then seed the per-drive accumulation. The tests should pin down three things. A clean start-up leaves the flag false. The failing-write case, with "no space left on device", sets it. The unreadable-file case, with "access denied", sets it too. In both failing cases exactly one report still appears and today's log is kept.